When loading or saving a settings file, or writing the chart, fails, both settings editors show a "Keyboard Problem" box. That wrongly blames the keyboard for a file error. These failures should be shown under a title that names a file problem, so users look in the right place.

Today EditorCommands routes every failure through showKeyboardProblem, which titles the box "Keyboard Problem". That includes the unreadable settings file in loadSettings and the unwritable targets in saveSettings and writeChart. The header comment even calls it "the editors' one box". I'll give file failures their own showFileProblem with the title "File Problem", and keep showKeyboardProblem for keyboard-side failures. I prefer a separate function to passing a title into the existing helper, because callers then can't pick a wrong title by mistake. While I'm there, I'll rename kNotDetectedText to kRefreshNotDetectedText, and each editor's local send text to kSetNotDetectedText. That makes it clear which "not detected" text belongs to the refresh and which to Send or "Pads...". The header comments need updating to match.

In the Quill test I'll stop checking the keyboard-problem title on the save failure. Instead, after the three file failures (save, load, chart), I'll assert there are exactly three message boxes and that each is titled "File Problem", printing the box text so a failure shows which box it was.